Several test files each parse a test image's manifest JSON by hand, building the same path and repeating the same parse. The test helpers that already read manifests should also offer the whole raw manifest, so every test loads it one way.

Right now the manifest header only gives the parsed ManifestFile structs, through LoadManifest and ManifestFiles. The source file behind it has a private Parse helper that builds the path from TUNDREL_TEST_DATA_DIR plus "images/<name>.manifest.json". The damaged-image test defines its own ManifestOf with the same path logic. The sample-disk commands test opens an ifstream on a hand-built string path. These tests need fields the structs don't carry: the "held" entries, partition startSector and fs. So they each copied the parsing code.

I'll make the parser public in namespace test as ManifestJson and declare it in the header. That means the header has to include nlohmann/json.hpp itself. Parse gets deleted, and LoadManifest and ManifestFiles switch to ManifestJson. Callers can drop their local copies and include manifest.h instead. The commands test also has its own JsonLines; I'll switch it to test::JsonLines, which probably needs a look to confirm it exists in the shared support code. Existing tests should keep passing unchanged, since behaviour stays the same.